The line report needs cover for two cases that the known-history fixture does not yet exercise. First, gaps from different sources can overlap. A broker outage that falls inside a line outage must count as lost time only once, and a period that starts and ends inside such gaps must report only the minutes after them that are actually known. Second, a machine that is only ever in maintenance is neither up nor down. Its availability should read as undefined (-1), like its MTBF and MTTR, instead of a made-up ratio. It should still appear in the rows and the timeline.

The report tests build on a shared fixture, writeKnownHistory. It has one line gap from 03:30 to 03:45, a Filler, and a foreign Palletiser. Every figure in these tests was worked out by hand against that history. So if I extend the fixture, I have to rework every expectation that the new data touches. In return, the tests keep checking the whole report, not isolated helpers. Each row has seven duration columns, then stops, availability, MTBF and MTTR. From the expectations, the first column is time without data and the last is maintenance.

I am adding two things to the fixture. The first is a broker gap from 03:35 to 03:40, which lies entirely inside the line's gap. The report must merge overlapping gaps before it subtracts them. Otherwise those five minutes would be lost twice, and the no-data column would exceed the real wall time. The second is a Labeller in slot 6, in maintenance (status 6) from 00:00 to 02:00 and never anything else. Its up and down times are both zero. MTBF and MTTR already report -1 when there are no stops. Availability should likewise be -1, because it has no denominator, rather than NaN or a fabricated 1.0. Whether the current code does that, or needs a guard, is what I still have to check in the report itself.

The whole-history test gets a Labeller row: 1620 no data, 120 maintenance, no stops, avail -1.0000, mtbf and mttr -1. The clipped-period test gets the same row with 140 and 85. The line, Filler and Palletiser rows in both tests keep their expected values. The new gap adds no lost time because it overlaps the existing one, and these expectations are what pin that down. The picture test now expects four timeline rows instead of three. I keep its existing status check for row 1 unchanged, which asserts the Filler's columns are not shifted by the new machine.

The strongest pin is a new period inside the clipped-period test, from 03:35 to 03:50. It starts inside both gaps and ends five minutes after they close. The expected rows are these:
- Line and Filler: 10 minutes of no data, counted once despite the nested broker gap, then 5 minutes of fault from the Door open interval at 03:45. That gives one stop, availability 0, MTBF 0 and MTTR 5.
- Palletiser: 10 no data and 5 running, even though its running interval from 03:00 to 04:00 spans the whole gap.

This checks three things together: clipping at both ends, the gap taking precedence over an interval that runs across it, and a stop counted because it begins within the period.

One edge case is the Labeller in the short period. It has no interval there, so no row for it is expected. That matches "counts only what begins in it", though I should confirm how the report decides which machines appear in a period. The -1.0000 text also depends on the existing formatting, which uses four decimals, so the -1 sentinel will print with them.